Batch processing from the command line currently loads each photo with its raw pixels, so a phone picture tagged with an EXIF orientation comes out sideways. Any metadata is also dropped when a JPEG is saved. Batch output should be upright, with the same pixels the GUI's Open shows. A JPEG written from a JPEG should keep the camera's metadata, such as the model and ICC profile.

RunJob reads each input with LoadPicture, runs the operation steps on that bitmap, and writes it with SavePicture, with the format taken from the output name and falling back to BMP. LoadPicture gives the pixels as stored and carries no metadata, so rotated phone shots stay rotated and JPEG output loses EXIF and ICC. The GUI now opens files through OpenPhoto, which applies the orientation and returns the metadata next to the bitmap. Rather than redo the rotation in the batch path, I want RunJob to call the same OpenPhoto, so both paths give identical pixels. The steps then apply to photo.bitmap, and the result is saved with SavePhoto along with photo.metadata. BatchRunner needs to include PhotoFile.h for this.

Edge cases: the saved JPEG's orientation tag must become 1, or viewers would rotate it again. A BMP source has no metadata, so a BMP-to-JPEG result should be byte-identical to a plain quality-85 encode. Tests should cover every orientation value in one batch run, checking the width swap, the quadrant layout, and equality with OpenPhoto's bitmap. A JPEG-to-JPEG run should keep the model tag and the ICC profile.